Text fields whose layout carries a negative paragraph indent, as authoring tools write it, render with the first line shoved thousands of pixels to the right. They should render as if there were no indent, matching the reference images. Positive indents must still shift only each paragraph's first line.

In `EditTextInstance::layout`, `lay.indent` is an unsigned field that is used directly in two places. It offsets `start` for lines with `paragraphStart` set, and it reduces `room` when wrapping. Tools store a negative indent in that unsigned field, so the value reads as huge and pushes the first line some 3000 px off to the right. Because the same value feeds `room`, word wrap is probably thrown off too. The fix is to reinterpret the field as `int16_t` and clamp it at zero once, near `left` and `right`. Both uses then read that local value.

One alternative is to honour the negative value as an outdent, which would be closer to what the signed value says. I'm not doing that, because the reference images draw these fields with no indent at all. The test should pin two things. First, with an indent of 100, each paragraph start after a `\r` lands at x 140. Second, a `static_cast<uint16_t>(-10)` indent leaves "ab" at 40 and 1064.